The program's windows show no icon: the main window takes an empty application icon, and the About box's picture is probably blank too. The setup also sets an application display name, which Qt appends to every window title. Every window should show the program's icon, and titles should stay as the program sets them.

At the moment frmMain's constructor calls setWindowIcon(QApplication::windowIcon()). Startup in main never sets an application-wide icon. Instead it calls setApplicationDisplayName with kAppTitle. So the main window copies an empty icon, and Qt appends the display name to titles like the one frmMain sets from kAppTitle. I will add one shared source for the program's icon. main will pass it to QApplication::setWindowIcon, so the splash and message boxes get it too, and I will drop the display-name call. frmMain will take its icon from the same source rather than from QApplication. The GUI tests build frmMain without going through main, so copying the application icon would still give an empty icon there.

The About box probably shows the icon in its picIcon label. Whether it reads the icon from the main window or from somewhere else still needs a look. A test should check that the main window's windowIcon() is not null. It should then trigger mnuAbout, find picIcon in the modal box, and check that its pixmap is not null and that its centre pixel is not fully transparent. A pixmap that is merely present but empty should fail that check.